The ticket file reader gets its bytes in blocks, so a number can be split across two blocks. The reading tests only ever pass a whole ticket text in one piece, so nothing checks that a split number reads the same as an unsplit one. This matters now because the scanner's inner loop is being made faster, and a bug there could misread real files without any test failing. Every existing reading case should also pass when its bytes are cut into two pieces at every position. The cases should also cover three-digit bonus numbers and trailing digits that have no separator after them.

Today the reading cases sit in a local table inside one TEST, and each one goes through NumbersOf, which probably feeds the whole text to the scanner in one call. The scanner already carries its number state across Feed calls, but no test exercises that. I am adding a fast path to the scanner's loop. When no number is in progress, it reads one, two or three digits followed by "k" in a single step, and it falls back to the byte-by-byte collector when the bytes in the current block don't match. The risk is at a block edge. A block ending after "10" with "0k" in the next block must not be read as 10 followed by a stray digit. Likewise, a number already in progress must not be restarted by the fast path.

Rather than pick a few split points by hand, I move the table out of the TEST into a shared function that returns a static vector of ReadingCase. Both the whole-text test and a new test then use it. The new test walks every cut from 0 to the full length, inclusive, and creates a fresh TicketScanner for each cut. It feeds the two pieces into one collector and compares the result with the expected tickets. A SCOPED_TRACE shows the text with a "|" at the cut, so a failure names its exact split. Cut 0 and the full-length cut also check that an empty Feed is harmless.

I am adding two cases. "100k7k38ktw" covers the widest fast-path branch, so cuts land between each digit and its "k". "1k2k3" has a trailing digit with no separator and no "w", and it must still give no ticket, whether the "3" arrives alone or with the rest. The existing over-long case should pin down the fallback: digit runs longer than three must keep going through the capped collector.